The diagnosis path and the rig run each start the library's bridge thread by hand, then stop and join it later. If anything in between throws or leaves early, the joinable thread aborts the process and the library's thread keeps running. Both paths should always shut the bridge down cleanly.

Right now showPorts and runRig each create a std::thread that calls api.startKestrovane_Thread(). Only at the very end do they call api.stopKestrovane_Thread() and bridge.join(). Nothing protects the code in between: enableAutoconnect, waitUntil and isConnected in showPorts, and the connector and run loop in runRig. If an exception escapes there, a joinable std::thread is destroyed, which calls std::terminate. Even without that, the stop call sits apart from the start, so every new exit path has to repeat the pair. I want one owner whose destructor calls stop and then join, and I put it in lent_bridge_thread.h so both files share it.

I hold it in a std::optional built with std::in_place and not as a plain local, because the shutdown order matters. In runRig the bridge has to stop after connector.reset() and before activateMotionCancel(false). In showPorts it has to stop before the stdout flush, so the library's own lines come out first. bridge.reset() keeps those points exact, and the destructor still covers early exits.

A few things still need a look. Stopping must be harmless if the thread has barely started. Any other callers of startKestrovane_Thread probably want the same wrapper. A test should pin down that destroying the owner calls stop and then join, and that an exception thrown between start and stop unwinds without terminate.